Tests that depend on outside tools like lame, zip, arj, gcab, xorriso, mkudffs or mkfs.fat quietly skip when the tool is missing. That lets coverage disappear without anyone noticing. Missing tools should be reported the same way in every test. Unused return values that the compiler warns about in tests should also be dealt with on purpose.

Today each tool-dependent test runs its own `GTEST_SKIP() << "<tool> is not installed"`. The wording is copied by hand into every test. Whether a missing tool should skip, fail, or be listed somewhere is decided in many places, so the policy can't change in one spot. I'll replace each of these with one shared `MISSING_TOOL("name")` macro from a small support header, included next to gtest. I'm using a macro rather than a function because `GTEST_SKIP` returns from the test body, and only a macro can do that on behalf of the caller. That matters in the loops in the disc, FAT and ISO tests, where the skip sits inside a `SCOPED_TRACE` case and has to leave the whole test. The header still needs to be written to match.

I'm also touching the `[[nodiscard]]`-style calls. In this file, `ReadMP3Info` inside `EXPECT_NO_THROW` only checks that nothing throws, so I'll cast the result to void. In other tests, `ReadCabItems` on damaged input gets a void cast with a comment. The `readData` call now has its result checked together with the header. Tests should still pass where the tools exist and report them clearly where they don't.